The data-file reader's header and source file don't match the project's formatting rules. The trailing comments on the DataFileError::Kind enumerators are lined up one column off. The ReadRobotRows doc comment and some error-reporting lines run past the line-length limit. Please bring both files in line with the formatter so its check passes and later edits show only real changes. Behaviour and messages must stay the same.

In the header, the `///<` comments after CannotOpen, TooLarge, NotNumber, WrongCount and Empty have one space more padding than the formatter produces. The second line of the ReadRobotRows doc comment is too long. In the source, the two early returns in ForEachLine, for a missing path and for a non-regular file, are each written on one over-long line. The WrongCount message in ReadRobotRows breaks its concatenation at a different point from where the formatter would. None of this is a logic problem; the code simply doesn't match the formatter's output.

I'll reformat only these spots. The comment text, enumerator order, defaults, signatures and message strings stay exactly as they are. I'm not renaming anything or rewording the docs, because that would turn a layout-only change into one that needs review. Splitting the early returns onto an indented second line keeps them as single statements without braces. No new test is needed. The existing tests that check CannotOpen and WrongCount messages should still pass unchanged, and running the formatter check afterwards should report nothing.